The code that works out which resources a record refers to reads record bytes at bare numeric positions. Equipment starts at 24, the steal and drop item fields sit at 40 to 45, the item kind is byte 0, a magic chain's entries start at 3 in pairs, and "kind 8 or 9" and "animation group 2" are literals. There is also a private copy of the equipment item-kind table. These duplicate what the record format already describes and can drift from it without anyone noticing. I want the reference finder to take every offset and code from the format definitions, with the same references found as today.

The reference finder walks a record's bytes and emits a Reference for each resource the record points at. Some of this already goes through the rpgfmt format namespaces, such as charsheet::kSprite, charsheet::kChain, enemyrec::kPicture, itemrec::kPicture and magicrec::kAnimation. The rest is bare arithmetic. CharacterRefs reads eight equipment bytes from b[24 + i] and maps each to an item kind through a file-local kEquipKinds array. EnemyRefs checks b[42] and b[45] and builds keys from b[40]/b[41] and b[43]/b[44]. ItemRefs takes the kind from b[0], compares it with 8 and 9, and reads the animation from effect + 5 and effect + 4. ChainRefs reads the count from b[2] and entries from 3 + 2i. The map-character case uses b[0] as the picture group, and magic records hard-code group 2.

The cause is plain: this file carries its own copy of the layout. The explanatory comments about item kinds and effect-block bytes exist only because the numbers say nothing on their own. If a layout changes in rpgfmt, this file would go on reading the old positions and still compile.

I can either add local named constants here or use names owned by the format headers. Local constants would only move the duplication. The format library is where the other tools read these records; the animation source compiler is being moved onto named offsets too, and the script assembler onto the format library's instruction encoder. So I reference rpgfmt directly: charsheet::kEquipment with equipment::kSize and equipment::kKinds in place of my table, enemyrec::kStealCount/kStealKind/kStealId and kDropOn/kDropKind/kDropId, itemrec::kKind, kThrownKind, kRestorativeKind, kEffectAnimGroup and kEffectAnimNo, magicchain::kCount, kEntries, kEntrySize, kEntryClass and kEntryId, actor::kPicGroup for the NPC picture group, and magicrec::kAnimationGroup. Any of these the headers lack still need adding there, with the values the literals carry now. Short namespace aliases per function keep the lines readable.

Behaviour must not move. The chain loop is the delicate part. Today it stops when 3 + 2i + 1 reaches b.size(). I rewrite it as computing at = kEntries + i * kEntrySize and breaking once at + kEntrySize exceeds b.size(). That is the same bound only if kEntries is 3 and kEntrySize is 2, so a truncated list is still cut at the last whole entry and never read past the end. Likewise kEquipKinds must match equipment::kKinds entry for entry (1, 2, 4, 5, 7, 3, 6, 6), and the enemy offsets must land on 40 through 45 exactly as the literals do.

Beyond this file, the format headers need the new names, and the record layouts test should check them. I also want to confirm that nothing else in the tool still reads these records with raw numbers.

A test should pin the named offsets to the byte tables of the formats, as a table of name against expected number. Examples are enemyrec::kDropOn at 45, magicchain::kEntries at 3, charsheet::kSprite at 22 and itemrec::kEffect at 22. That way a renumbering fails loudly instead of silently changing which references are found. The existing reference-finder tests should still pass unchanged. I would add one case with a chain whose count claims more entries than its bytes hold, so the truncation bound stays covered.